The table that turns SQLite error messages into server-style errors repeats the same hand-written lambda for every rule that drops one captured name into a message. Each repeats the error number and the text, and wraps the name in bareName or not. The "'%1' is not a recognized built-in function name." error (195) is also written out in full in several files. That makes the texts easy to let drift apart and the table hard to read. The rules should become short declarations, and error 195 should be defined once. Every rule must keep its exact number, text and quoting.

Today messageRules() pairs each SQLite message pattern with a callable. Rules whose output never varies already use fixed(), which takes a Message<> and ignores the match. Most of the rest carry the full boilerplate: a lambda that takes the match, reads m.captured(1), sometimes passes it through bareName, and either calls an errors:: message or builds errors::error(code, QStringLiteral(...).arg(...)) inline. That covers 2705, 1913, 174, 108, 1776, 5074, 4429, 271 and 1779. The only real difference between these rules is the message, and whether the capture is stripped of SQLite's quoting.

I'll add a companion to fixed(). It takes a Message<QString> and a bare flag that defaults to false, and returns a rule that applies the message to the first capture, through bareName when the flag is set. Inline messages can then be written as brace-initialised {code, u"..."} literals, the same way fixed() already takes them, so the number and text sit together without a QStringLiteral/arg dance. I'll keep this to single-capture rules. The rules that post-process the capture stay as lambdas: "no such column" strips quotes and takes the last dotted section, and "ambiguous column name" also takes the last section. "no such function" inspects the statement, and the column-count rule uses two captures. Forcing those through a generic helper would hide what they do.

The bare flag is where mistakes can creep in, so I'll carry over each rule's current choice exactly. bareName is used for "no such table/view", "index ... already exists", "table/view/trigger ... already exists", "table ... has more than one primary key" and "unknown database". The capture is used as is for "has no column named", "duplicate column name", "there is already another table or index", "wrong number of arguments", both syntaxNear rules, ORDER BY out of range (a digit capture), foreign key mismatch, cannot drop column, collation, circular view and generated column. For 1779 I want errors::primaryKeyExists. I still need to check it exists with the text "Table '%1' already has a primary key defined on it.", or add it with that text.

Error 195 appears in the "no such function" fallback, in Engine::scriptMay's authorizer refusal, and in a local notBuiltIn helper in the translator's call checks. I'll define it once as errors::unknownBuiltIn, next to unknownFunction, and use it from all three places. The local helper then goes away, and its callers in callRefused and engineSurfaceInStoredText call the shared message directly. The name passed in stays what each site passes today: the raw capture, QString::fromUtf8(b), or the token text x.text.

Each rule captures its message by value. That should be fine, because these messages are constexpr objects of a number and a string literal, like the ones fixed() already holds. Rules are still tried in their current order, and no patterns change.

Tests should pin each converted rule's exact code and text for a representative SQLite message. Quoted names need particular care. A quoted table in "no such table" and "index ... already exists" must still come out bare. A name in "there is already another table or index with this name" must come out as SQLite wrote it. The ORDER BY rule must still report the position number. For 195, a call of an unknown function should give the same text through each path: the translator's refusal, the authorizer's refusal during a script, and SQLite's own "no such function".